Weights from the scale module come in single precision: 1009 g is read as 1.009 kg and multiplied by 1000. True half-way points such as 1009 g on a 2 g interval then sit just below half-way and round down. For trade use they should round up, as exact half-way values do, while values that are genuinely below half-way must still round down.

The test suite for core::RoundToInterval already has a case where a decimal half-way point is held just below itself by double-precision error (0.1 * 3 + 152.2 on interval 1 gives 153). Whatever slack handles that is probably sized for double error. A float converted from kilograms is off by far more, about 6e-5 at 1009 and about 2.4e-4 at 4015. I will widen the check to cover single-precision error relative to the magnitude of the value. I will not use a fixed fraction of the interval, because that would start pulling up real readings just under half-way.

The tests pin both sides. 1008.9999389648438 on interval 2 should give 1010, 4014.999755859375 on interval 10 should give 4020, and 2004.4998779296875 on interval 1 should give 2005. 1008.98 on interval 2 must still give 1008. Elsewhere the trade rules now refuse to report a value that rounds to 0, so correct rounding near small half-way points matters there too.